Today the program needs OpenSSL's crypto library at link time. It calls EVP functions directly for the file checksum, the AES blocks and the version line in the About dialog. The crypto calls should instead go through one shared access point. That way, how the library is reached is decided in a single place rather than in every caller.

In this file, sha256Hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256() straight away. If that call does not return 1, it throws the Hungarian checksum error. The same direct use shows up in the cipher code and in the About dialog's OpenSSL_version call. So every caller is tied to OpenSSL's headers and symbols. I want the checksum and cipher code to fetch a crypto::Functions table from crypto::functions() in a new storage/cryptolibrary.h, and the About dialog to call crypto::versionText() from it. This file then calls c.digest and c.sha256 through it. I don't want to wrap each call site locally, because one table keeps all the loading and lookup in a single place.

EVP_MAX_MD_SIZE is still used for the digest buffer. So the new header probably has to expose it, along with the EVP_CIPHER_CTX type, even with evp.h gone from this file. The error path, the hex output and the message stay the same. A test should pin down the exact hex of a known SHA-256 input, such as empty bytes, and check that it throws when the digest fails.